The block library test file keeps its own private helper for listing the drawing's source block names in list order. Other tests now need the same listing too: for example, tests that check which block a reference resolves to when names repeat, or what loading leaves behind. Today each test file would have to copy that loop. I want one shared way to get the source block names in list order, available to every test through the common test helpers. The block library tests should use it and keep checking exactly what they check now.

In the block library test file, a local function BlockNames walks cad.SourceBlocksIterator() from First to Next. It casts each object to TSourceBlock2D and collects BlockNameToText of its Name. The result is used in three tests: after a successful LoadLibrary, after each library file that fails to load (to confirm that blocks read before the failure remain), and for the shipped library, both in the name check and to lay out the picture cells. Nothing in it is specific to library loading. It only reports the drawing's source block list in order.

The reference resolution code now looks up a block through a lookup callable, with FirstInList as the default that picks the first block of a name in list order. That makes list order and duplicate names worth testing in other places. Those tests will want the same helper. So I am moving it into the shared test header, next to AddLineBlock and RecordOf, as an inline function named SourceBlockNames. The new name says which list it reads, since "blocks" alone is ambiguous now that references are blocks as well. I am keeping it inline so that several test translation units can include the header without clashing at link time.

The body stays exactly the same. It keeps the static_cast, which assumes the iterator yields only source blocks. I am not switching it to a dynamic_cast that would quietly skip other objects, because a test helper that hid a wrong object in that list would be worse than one that fails. The order of names is the order in the list, which is what the expectations such as First, Second and CentreMark, Arrow, Hole, DatumTarget rely on.

In this file, the only work is deleting the local definition and renaming the four call sites. The test file must still reach the shared header, and I expect it already includes it, since it uses the other helpers. The assertions themselves are unchanged, so these tests check what they checked before. New tests elsewhere can use the helper to check the list order that FirstInList relies on.